The mapped lookups in TSRDPFile, LayerRecordAddress and FindTag, check tag chains with their own rules. Those rules differ from the shared RDPFileWalker that the other chain readers follow. A first-tag or next link that points into the file's header is accepted, and a chain that loops is followed until the link cap runs out. The same file should give the same answer whichever way it is read, so both lookups should follow the walker's rules.

Right now LayerRecordAddress accepts any firstTag from 1 up to m_size - 1 and then relies on ReadHeader. FindTag walks the headers by hand. It reads a header, stops when the tag matches, and otherwise follows next while it lies in [1, m_size), for at most MaxLinks links. The walker's rules are stricter, as its header comment states. A link must not lead outside the file or into its header. A header the file's end cuts short breaks the chain, and so does a return to a header met before. The bounds test here does none of the header-region check itself. A looping chain is also not seen as a loop, only cut off by the cap. Patching the hand-written loop would copy the rule a second time. I would rather use TagLinkInside for the first link and WalkTagChain for the walk, so the rule lives in one place.

With WalkTagChain, the visit keeps the first header whose tag matches and stops. It keeps going while nothing is found and links++ < MaxLinks, so the cap still allows MaxLinks links as before. Because a header is visited once it is read whole, a match should probably still count even when its own next link is bad, the same as the old code, which matched before looking at next. The payload check after the walk stays as it is. Tests should cover these cases: a loop in the chain gives no result, a first or next link into the file header is rejected, a header cut short at the file's end is rejected, a match whose next is broken is still found, and the MaxLinks cap still applies.